Movements saved by older data can carry an exchange rate of 0. The printouts already read such a rate as 1, but the movements editor does not. Opening one of these movements in the editor should show the row amounts as they were stored, should accept a retyped price as typed, and should let the user pick a new currency without refresh. The prices should then be restated from 1 to the new rate, with no warning. Today the editor and the printouts can disagree about the same movement, and changing currency on such a movement can fail.

When the user picks a new currency without refresh, `CMovimentiDialog::OnValuta` calls `m_editor->restatePrices` with the raw stored `m_fValCambio` and the dialog's raw `valCambio`. For a movement whose stored rate is 0, the restatement starts from 0. That probably either fails, which brings up the "could not be stored in the new currency" warning and keeps the old currency, or gives nonsense prices. The printouts read 0 as 1, so the editor should do the same everywhere it handles the rate.

I want one accessor that gives the effective rate, with 0 mapped to 1, rather than a special case at each call site. I will read `currency().rate()` for the old rate and `chosen->currency.rate()` for the new one. That keeps the two sides consistent. A stray zero typed into the currency dialog is then also treated as 1 and does not turn into a divide-by-zero. The places that convert prices for display and for storage probably read the raw rate too, and each of them needs a look so that it goes through the same effective rate.

The test opens a Carico movement stored with rate 0.0 and one row of 2 × 100. The five amount columns should read € 100.00, € 200.00, € 0.00, € 44.00 and € 244.00, and the price field should read € 100.000. Retyping 150 and saving should store 150.0000 and show € 150.00. Choosing rate 2 without refresh should leave € 150.00 on screen and store 75.0000, which proves the restatement started from 1. No message box should appear at any point.